Translating GDK key presses into Windows-style virtual-key codes drops a lot of ordinary keys today. Letters, digits, F-keys, arrows, modifiers and a few editing keys come through. Caps Lock, the Super/Windows keys, the Menu key, the numeric keypad digits and every punctuation key (semicolon, comma, brackets, slash, quote and the like) all come back as 0, meaning "unknown". Anything downstream that relies on virtual-key codes, such as shortcuts or key forwarding, therefore ignores these keys. They should map to their standard virtual-key codes. Both the shifted and unshifted symbol of a punctuation key should give the same code, as on a US layout.

VirtualKeyFromKeyval handles contiguous keyval ranges arithmetically: uppercase letters, digits 0–9 and F1–F24. It then falls back to the NamedKeys lookup table and returns 0 when nothing matches. The table only covers a small set of named keys, ending with the Control and Alt variants. Caps Lock, Super_L/Super_R, Menu, the keypad digits and all punctuation keyvals therefore fall through to 0. The lookup is purely by keyval, so a key's shifted form arrives as a different keyval from its unshifted form. GDK_KEY_colon and GDK_KEY_semicolon are one example, and both have to be listed to hit the same virtual key.

For the keypad, GDK_KEY_KP_0 through GDK_KEY_KP_9 are contiguous and so are the target codes, so I add a range check beside the F-key one. It needs a kVkNumpad0 (0x60) constant in the VirtualKey enum, which covers 0x60 to 0x69. The other keys have no useful ordering, so they go into NamedKeys as literal codes: 0x14 for Caps Lock, 0x5B/0x5C for Super, 0x5D for Menu, and the OEM codes 0xBA–0xC0 and 0xDB–0xDE for punctuation. Each punctuation code gets two entries, one per US-layout symbol, and a comment says so. The layout assumption is a known limit: symbols that sit on other physical keys in non-US layouts will map to the US key's code, and keyvals outside this set still give 0. Keypad operators and other KP_ keyvals stay unmapped.

Tests should cover KP_0 giving 0x60 and KP_9 giving 0x69 at the range ends. They should check that paired keyvals map identically, for example colon and semicolon both giving 0xBA, braceleft and bracketleft both giving 0xDB, and quotedbl 0xDE. They should check Super_R gives 0x5C and Caps_Lock 0x14. Finally, an unrelated keyval should still give 0.